When a progress bar's minimum equals its maximum, for example after a scan of a page with no body leaves maximum and position at 0, the bar shows Qt's endless busy animation. It should instead look like an ordinary empty bar that stands still, because nothing is in progress and the animation misleads users.

Right now TProgressBar::Apply hands min_, max_ and position_ straight to the QProgressBar through setRange and setValue. When min_ equals max_, Qt treats that as indeterminate and animates the bar. My fix keeps the wrapper's own Min, Max and Position untouched and changes only what goes to the widget. When the range is empty I give the widget a range of 0 to 1 with value 0, so it draws an empty, still bar. Clamping inside the wrapper would be the other option, but it would change values that callers read back, so I am not doing that.

This breaks the parameterized range test, which expects the widget's minimum, maximum and value to equal the wrapper's. I am replacing those checks with two that fit the new behaviour. The widget's minimum must be below its maximum, and the widget must show the position's share of the range, which is 0 for an empty range. A scan test should also check that an empty page draws the same pixels as position 0 of 100.